When no drive-count settings are configured, the default RAID-6 drive-count table holds only three entries. The wanted default instead covers drive counts one per entry, with none for counts 0 to 3, so attaching an unconfigured adapter yields a complete table.

Today the default record, built when an adapter's configuration sets neither adapter0.raid6_drive_counts nor adapter0.raid6_rs_drive_counts, produces a RAID-6 table of three entries whose first record starts with bytes 4, 2, 0, 0. That is too sparse a default. I want the default to be indexed by drive count: 32 entries, where the entries for counts 0 through 3 are empty, so the first record reads as all zeros. Explicitly configured tables should keep working exactly as before. That means entry counts of 2 and 3, the 3:1:16 encoding, and the RS table's little-endian 300 stored as 0x2C, 0x01 should all be unchanged.

The default-table builder elsewhere has to change to emit this layout. In the Raid6DriveCountTablesAndTheirEntryCount test, I update the empty-config case to expect 32 entries and a zero first record in both tables. The configured cases stay as they are, which pins down that only the default path moved. I should probably also check whether other code or tests assume a three-entry default.